The vector kernels currently rely on the vector library's own runtime dispatch and its shared object. That object's load-time setup reads a timer valgrind cannot emulate, so the library cannot run under valgrind. Instruction-set selection should come from the processor's feature bits, done lazily and not at load time. The test must still cover each set this processor supports.

Today the test walks hwy::SupportedAndGeneratedTargets() and forces each one with hwy::SetSupportedTargetsForTest, then resets it with 0. The kernels go through HWY_DYNAMIC_DISPATCH, so they depend on Highway's runtime detection in its shared object. That object's load-time setup reads a timer valgrind can't emulate. I'm replacing that with our own table of per-target kernels, best first and ending in HWY_STATIC_TARGET, chosen from cpuid bits on first use. Once that exists, the test can't depend on Highway's override hook any more. It has to use the new lumo::OdpVectorTargets() and lumo::SetOdpVectorTarget().

The test should pin down two things. First, our detection should find the same sets as Highway on this processor. I'm comparing OdpVectorTargets() with hwy::SupportedTargets() & HWY_TARGETS. That call still uses Highway's detection in the test binary, which is fine, but the kernels themselves don't. Second, for each bit in the mask, taken lowest first by clearing bits, the test forces that target. It then checks that OdpPathName matches hwy::TargetName and that the results agree with the scalar path. After each target it restores the default with SetOdpVectorTarget(0).